The analysis engine can only send its slow-reading log to a LogFile. That ties the engine to the process logging code, and a test has to create a real file on disk just to see what gets logged. The engine should hand each log entry to any sink the caller chooses. The text of each entry should stay the same, and leaving the log out should still mean no logging.

Right now AnalysisEngine stores a raw LogFile* in its shared Context. When IsUnsettled sees a CanCapture or CanEscape search take at least kSlowReadingMs, it writes the timing line with writeLine and then writes logPicture(board_) with writeRaw. logPicture begins with a newline and ends every row with one, so the entry is split over two calls and its exact shape relies on how LogFile handles each call. I'll replace the pointer with a std::function that takes a string_view, called once per entry and with no trailing line ending. An empty function means no log, just as null does today. The constructor takes the function by value and moves it into the context.

logPicture turns into slowReadingEntry, which builds the whole entry: header, newline, then the rows from the bottom up with no final newline. EngineMoveChooser, EngineMatchPlayer, the benchmarks and the tests all need their constructor calls updated. Whoever wraps a LogFile will probably need to add the line ending, and that still needs a look. Tests should check the exact entry text, and check that fast searches log nothing.